The display list feels sluggish: update_ui runs on every row change, and each time it refits every column by measuring the text and icons of every row in view, even when nothing that affects the widths has changed. The table should keep fitting its columns exactly as it does now, wide enough for what is in view and the last one reaching the window's edge, but without redoing that work when the result would come out the same.

Right now fitColumnsToContents resizes each column to its contents, then calls fitLastColumn, on every call, so a good part of update_ui's time goes to re-measuring rows that have not changed. The widths depend on only a few things: the model's rows and texts, which row is at the top of the view, the viewport size, the font, the style, whether the last section stretches, and each logical column's visual position, size and hidden state. If I record these after a fit and compare them on the next call, I can return early when nothing differs. The model has no revision number, so I override setModel to connect its dataChanged, headerDataChanged, layoutChanged, modelReset and the row and column insert, remove and move signals to a counter. When the model is swapped I disconnect the old connections and mark the stored fit as invalid, so the first fit on a new model always runs.

Section sizes belong in the compared state because the fit itself sets them. I take the snapshot after fitLastColumn, so a second call with no changes matches it and returns early. If the user drags a column, the sizes no longer match and the next call fits again. The icons loaded from SVG each time are the other large cost, and I cache them in the model separately. A test should show that a change in data, scroll position or viewport size still triggers a new fit.